When a webhook POST fails, the error line quotes the server's reply as it came. Many error pages echo the requested path, and for many webhooks that path is the credential, so the secret ends up in the terminal and in scheduled-run logs. Also, text from peers (page titles, feed titles, TAXII collection ids, X error bodies and post ids, webhook replies) is printed with its line feeds intact. A peer can therefore print a line that looks like the program's own, such as "[+] Pulled 999 objects". Quoted replies should hide the URL's path in every form a page writes it. Peer text should stay on the line that quotes it. Stored data should not change.

The fake site in this test file answers the webhook with a fixed status, a fixed set of headers and a fixed body. The handler records the request body and copies hook_body_ into the reply when it is non-empty. That cannot model the case I care about, where the server's error page echoes the target it was asked for. So the fixture needs a second mode in which the body is built from req.target. I will hold it as a std::function, hook_quoting_, beside the other hook fields and behind the same mu_ lock, since the handler reads them while the server runs. The handler calls it when it is set and otherwise falls back to hook_body_. The existing hook() setter must clear it, or a test that sets a plain body after a quoting one would still get the quoting page. The new setter in turn clears the fixed body and headers.

The cause of the leak is simple. The webhook error line appends whatever the reply body says, and only the URL we print ourselves is shortened. The fix belongs in the code that builds that line: hide the URL's tail wherever it stands as a token in the reply, whether raw, with JSON's escaped slashes or percent-encoded, and keep the rest of the page. Scrubbing only the exact path string would miss the JSON and percent-encoded forms that real pages use. Dropping the body altogether would throw away the part that explains the failure, so I keep everything else and show "…" in place of the tail. The finer cases, such as short words like "api" and longer tokens that merely contain a segment, belong in that helper's own unit test, not here.

The second problem is broader. Several lines quote peer text: the page title in the ingest line, the chosen TAXII collection, the webhook reply, the X 401/403 bodies, the X post-id warning and the JSON feed title. The current escaping clearly lets a line feed through, because a forged line can appear. I want one function that escapes every control character as "\n", "\r", "\t" or "\u{…}" and otherwise leaves the text alone. The Twitter code then routes its error bodies and the id warning through it instead of the plain UTF-8 repair. What is stored in the database must stay as the peer sent it. The escaping is for display only.

For the CLI tests, the webhook case uses a 403 page that quotes the target three ways: raw inside a paragraph, JSON-escaped inside a pre block, and percent-encoded in a login link. A line feed sits between the two. The test asserts the exact error line, with "…" in each of the three places and the line feed written as "\n", and asserts that "S3CR3T" appears nowhere in stderr. That checks both fixes together on one line.

The peer-text test feeds the same payload, a line feed, a forged progress line and a tab, through each of the six paths. For each one it asserts the expected escaped line on stdout or stderr, using SCOPED_TRACE to name the case. It also checks that the output never contains a line feed followed by the forged text. Writing the JSON string values with "\\n" in the source gives a real line feed once parsed, so those cases really reach the printer with one.

Finally, the test reads the stored title back from items and compares it with the raw string. That way any later change that escapes on write rather than on display fails here.